Closing the archiver window while a copy or restore is still running pulls the window away in the middle of the operation. Instead, closing during that work should cancel the operation first and keep the window open. Once nothing is running, closing should work as usual.

Today ArchiverWindow has no close handling of its own, so a close request during a copy or restore goes straight through. The operation in progress is probably still looping and pumping events, so the window disappears under it. There is already a cancel path through cancelRequested_, which the cancel button probably sets and which setBusy resets. The simplest fix is to reuse that path. I'll override closeEvent: if the window is busy, it sets cancelRequested_, ignores the event and returns, otherwise it defers to QWidget::closeEvent. The window has no record of whether it is busy, so I'll add a busy_ member and set it in setBusy. I could infer that from the button states.

The user then has to close a second time once the operation ends. I'd rather accept that than auto-close, because the status line should still show that the copy was aborted. The declaration goes in the header as a protected override, and the .cpp needs the QCloseEvent include. The test should show the window and call close() from a zero-delay timer during createCopy. That call must return false. createCopy must also fail, the status must start with "Kopię przerwano", and a later close() must succeed.